The helper that builds the test certificate set does not follow the project's current formatting rules. It has single-statement `if` bodies on the same line as the condition, a one-line `MakeKey` body, and several calls and signatures wrapped at a wider width than the rest of the code now uses. I want the file brought in line with that style, including the matching `MakeTestCertificates` declaration. Its behaviour must not change: it should produce exactly the same certificates and keys. Consistent formatting keeps later diffs readable and stops the formatter from flagging the file.

This file builds the certificate set the TLS tests depend on. `MakeKey` generates a P-256 key. `AddExtension` attaches one X509v3 extension. `Issue` creates a CA, server or client certificate, either self-signed or signed by a given issuer. `WriteCert`, `WriteKey` and `WritePair` write the PEM files, encrypting the key when a passphrase is given. `MakeTestCertificates` creates the folder and writes the test CA, the foreign CA, and the server, client, foreign and wrong-host pairs. None of that needs to change. The problem is only how the code is laid out.

The layout follows older habits that the project's formatting rules now reject. Many guards put their single statement on the same line as the condition, such as `if (ext == nullptr) return false;`, `if (!bio) return false;` and `if (error) return false;`. `MakeKey` is a one-line function body. Some lines run past the width the rest of the code now respects. Those are the `X509_NAME_add_entry_by_txt` calls, the return expression in `WritePair`, the `MakeTestCertificates` signature and the foreign-server `WritePair` call. I will put each guarded statement on its own indented line, expand `MakeKey` into a normal block, and rewrap the long lines within the narrower width.

I am deliberately not restructuring anything while I am in here. For example, I could add braces to every `if`, or fold the repeated `AddExtension` chains into a table. Either would mix a restructuring edit into what should be a pure style pass, and would make the change harder to review. Running the formatter's output as-is keeps the change mechanical and easy to verify by eye.

A few details need care when rewrapping. In the first `X509_NAME_add_entry_by_txt` call, the break moves to just after the "Ostrel Test" string; in the second, it moves to before the `reinterpret_cast`. The argument order must stay exactly `-1, -1, 0`, so the entries keep their lengths and positions. In `WritePair` and the final return of `MakeTestCertificates`, the `&&` chains only move across lines. Their order, and so their short-circuiting, is unchanged: a failed certificate write still skips the key write, and a failed pair still stops the later ones. The guarded `ok = ok && AddExtension(...)` for the authority key identifier keeps its condition on `issuer`.

The declaration of `MakeTestCertificates` in the header has to be rewrapped the same way, so the two signatures read alike. The trailing comment on `wrongHostCert` there also loses its extra alignment padding. Probably the same pass touches the TLS test file as well, rewrapping its case table and splitting its one-line `if`. Any functional edits made alongside it need their own review rather than riding on this one.

For testing, nothing new needs to be pinned down, because behaviour is meant to be identical. What has to hold is that the file still compiles and the formatter reports it clean. The certificate table in the TLS tests is the real check. It should still get 0 for the valid set-up and -2 for the foreign CA, the wrong host, a wrong or missing passphrase and each missing file. That would show the generated certificates and encrypted client keys are the same as before.